The pack merge talks to the operating system directly. It opens a second raw descriptor on every file it copies beside the archive's own file object, runs its own copy_file_range/pread/pwrite loop, and calls unlink and std::rename itself. The rest of the archive code is moving off the old big-file class onto the platform file layer, so the merge should do the same. It should use one file handle per file and leave kernel-side copying, write-back hints, removal and renaming to the platform layer. The merged pack must stay byte-for-byte the same and copy just as fast.

Today RawArchiveWriter works on the same output file through two objects. It writes records through a CZipBigFile, and it copies raw entry bytes through a CopyDescriptor, which is a separate ::open of the same path with O_WRONLY. The pack itself is read through another CopyDescriptor held in a unique_ptr. CopySome tries copy_file_range first. It drops to pread/pwrite through the shared block for good when it sees EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it returns 0 on EINTR so the caller loops again, and it raises kBadZipFile when the source runs dry. After each block it calls sync_file_range as a hint and ignores any failure. All of this is POSIX code sitting inside archive logic, and the second descriptor exists only because CZipBigFile offers no kernel copy.

The platform layer now has a BinaryFile with positional reads and writes, Seek, Size and Truncate, and the volume store and split code are moving to it. I want the merge to hold a single BinaryFile per file and hand the copy loop to a FileRangeCopier. The write-back hint becomes StartWriteBack on the output file, and CopyingFile and SwapIn go through RemoveFile and RenamePath. One route would be to keep CopyDescriptor and just swap CZipBigFile for BinaryFile. That leaves the duplicate descriptor and the errno list inside the archive code, so I am not taking it. A small OpenFile helper that throws FileException with LastError() replaces the repeated open-or-throw lines.

The contract of the copier's return value matters most. CopySome returned 0 on EINTR, which was harmless only because the loop retried. In the new loop a 0 from Copy means the source ended before the span its records promise, and that raises kBadZipFile naming in.Path(). So the copier has to retry interrupts itself and return 0 only at end of source. I need to check that it does, and that it keeps the same fallback errno set. It should also fall back without failing the merge. StartWriteBack has to stay a hint whose failure is ignored.

With one descriptor, WriteDirectory seeks the same handle that the copies use. Both the copy path and the block fallback pass explicit offsets, so the seek should not disturb them, and the directory still goes where position_ says. Create mode opens O_RDWR|O_CREAT|O_TRUNC, which covers both the record writes and the copies. In the put-back path, Truncate replaces SetLength before the writer starts at layout.directoryStart. SwapIn still reads errno after a failed rename, so RenamePath must leave errno set, and that needs a look. packCopy_ becomes a plain BinaryFile member that stays closed until setup opens the pack.

The copier is built with block.size(), so copies run in blocks of that size, and block_ still sets how much runs between gate checks and write-back hints. Offset still rejects offsets above UINT32_MAX, now naming out_.Path(). The includes for fcntl, unistd, cstdio, memory, zip_big_file and unique_fd go away here. The other users of CZipBigFile are being moved to BinaryFile as well.

Tests should check the following. The merged pack matches the previous output byte for byte, including bytesBefore and the comment. A target whose records promise more bytes than the file holds fails with kBadZipFile rather than looping or writing short. The fallback path gives the same bytes when the kernel copy is refused. The put-back path truncates and rewrites the directory correctly. A failed merge removes the copying file, and a failed swap puts the backup back.